FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM returns one fixed text for this library's own error codes, whatever language id the caller passes. Callers running under a Russian locale, or asking for Russian explicitly, should get Russian texts. Callers asking for English, or running under a C/English locale, should get English. An explicit language id should win. A neutral id should follow the process locale. This matters because these messages reach end users, and a fixed language is wrong for half of them.

Today the internal declaration of errorText takes only the code and returns the library's text, or an empty string when the code is not ours. The language id that FormatMessageW receives is not part of that call, so it cannot affect the result. The existing test already checks that codes which are not ours give zero characters, a null buffer and ERROR_MR_MID_NOT_FOUND, and that behaviour must stay. I want errorText to take the language id and pick Russian or English from it. For a neutral id it should fall back to the process locale.

Resolving the language in one place, inside errorText, seems better than having FormatMessageW look up the locale itself. Any other caller of errorText probably needs the same rule, and those callers still need a look so that they pass a language id. The locale fallback should probably read the environment the usual way: LC_ALL first, then LC_MESSAGES and LANG. It should treat a "ru" prefix as Russian and anything else as English. The locale has to be read on each call, not cached at startup, or switching LC_ALL during a test would have no effect. The detail text that setErrorDetail appends should still be appended whichever language is chosen.

The test should convert the output to UTF-8 and compare whole strings for NTE_BAD_SIGNATURE. It checks Russian for 0x419 and English for 0x409. With LANG_NEUTRAL_DEFAULT it checks Russian under LC_ALL=ru_RU.UTF-8 and English under C.UTF-8. The test must save and restore LC_ALL, unsetting it if it was absent before, so later tests are not affected. The expected strings include the final period, which pins the exact texts down.